Changing only the time-pulse rate or only the duty still rewrites the receiver's whole time-pulse setup from the two stored values. This breaks a receiver that has something other than one plain rate and duty. A duty edit can overwrite a 10 s locked period, or no pulse at all. A rate edit can lose a duty given as a pulse length, or the distinct setup of the normal set. An edit should change only the value the user touched, on both the normal and the locked set. This must hold on both the CFG-TP5 message path and the key path.

Today `TimePulseRequest()` only stores 1 into `timePulseRequest`, and `TimePulseServe()` takes no argument, so the serve step cannot know what the user edited. It probably writes rate and duty together from `d.rate` and `d.duty` into both sets. That is harmless when the receiver has one simple pulse. It goes wrong when the normal set differs from the locked set, for example 1 s periods with no pulse against 10 s periods with 1 s pulses. It also goes wrong when the duty is held as a pulse length rather than a ratio, or when there is no pulse at all. Rewriting the untouched value from a float also risks drift: a 0.1 Hz rate converted back into microseconds may not land on exactly ten million.

The fix is for a request to say which value changed. The user-facing entry gains `PulseBoth`, `PulseRate` and `PulseDuty`. The default stays `PulseBoth` so existing callers keep their meaning. The store becomes a `fetch_or`, so a rate edit and a duty edit queued before one serve merge instead of one replacing the other. `TimePulseServe` takes the merged bits. For the untouched value it writes back what the receiver already had: its period per set, or its duty per set in whatever form it uses. I could instead re-derive the untouched value from `d.rate`/`d.duty`, but those hold only the locked set's view and lose the normal set and the length-versus-ratio choice.

That needs a memory of the last read. I keep `pulseRead`, `pulseByLength`, `pulseDutyRead[2]` for the normal and locked set, and on the message path the raw 32-byte `pulseTP5`. `Probe()` clears `pulseRead` so a new receiver never inherits an old one's pulse. Until a read has happened, a one-sided request probably has to fall back to writing both. The poll and the serve code need a look so they fill and use these fields consistently.

There are several edge cases. With no pulse, the period is 0 and the fraction 0. A duty edit there must leave the period at 0 and still record 0.25 as the duty. A rate edit must keep a length-style duty as the same fraction of the new period, which means rescaling the length rather than copying microseconds. The normal set's zero-length pulse must stay zero on a rate edit, while its 1 s period must survive a duty edit.

The test runs both identities, `kUblox8` on CFG-TP5 and `kNeoM9N` on keys. Each runs with two receivers: 10 s periods with 1 s locked pulses, and no pulse at all. Each case runs once with a rate edit and once with a duty edit. The factory settings are seeded except for the locked period and length, with flags 0x77. A helper, `ReceiverPulse`, decodes what the receiver now holds per set. On the message path it reads the flags at offset 28, the frequency or period at 8 plus 4 per set, and the length or ratio at 16 plus 4 per set. Flag 0x08 selects frequency and 0x10 selects length, and a ratio scales by 2^-32. On the key path it reads `PulseDef`, `PulseLengthDef`, and the duty as a double percentage.

Each case checks that the initial read-back gives the locked rate and fraction. After the edit and one tick, the state sequence must be 15, 14, 0. The edited value must reach both sets, and the other value must match each set's value before the edit. The read-back must then report the locked set's pulse.